When cleanup has to walk the method-set members that the usage log left out, gathering the strings it finds there is slow on large sets. Each one goes into the same ordered set that also holds the strings from predicate tuples. Cleanup should keep exactly the strings it keeps today, but gather the set-member strings more cheaply so that large method sets no longer make cleanup sluggish.

Today cleanup gathers predicate-tuple strings into the std::set predicateStrings. When unloggedSetMembers is true, it also runs forEachSetMemberUsage and inserts every String-typed member into that same set. Big method sets repeat members often, so this means many ordered-tree inserts, most of them duplicates. I plan to send set-member strings into a separate vector instead. Each push_back is cheap, and I sort the vector once after the walk. In the loop over the deduplicated made names, a name is skipped if std::binary_search finds it in that vector, or otherwise if stringInUse says it is used, just as before.

I keep the repeats rather than deduplicating, because binary_search handles them fine and a unique pass adds nothing. predicateStrings keeps its current role in stringInUse, which I don't want to touch. When stringNames is empty, or unloggedSetMembers is false, the vector stays empty and the search fails straight away, so behaviour doesn't change. A test should cover a string referenced only by an unlogged set member, and check that it survives cleanup while an unreferenced made string is still erased from both symbolToName and nameToSymbol.